A save builds its state file in a partial file named "<name>.<pid>.part" beside the final name, and this breaks in three ways. It writes into whatever already stands at that name, including a symbolic link planted in a shared folder, which may point at the running tape or another file. Two saves of one name that share a process id (two threads, or processes in separate pid namespaces) collide. The clean-up of dead processes' leftovers can delete a file that a live writer elsewhere still holds. Each save should write only into a file it has just made, and a state name that is a folder should be refused clearly.

Today the save's partial file is "<name>.<pid>.part", and the create path opens it with O_CREAT and O_TRUNC. That open follows a symbolic link and empties whatever file it reaches. The clean-up decides a leftover is abandoned when the pid in its name is not alive here. The test helper NoPartFiles reflects this: it only checks the one name built from the test's own pid. So the tests could never notice a save that wrote somewhere else, or left a file under a different name.

The cause is that one process id is treated as enough to make a name unique and to prove who owns it. It is not. Two threads of one process share a pid. A process in another pid namespace can carry the same number, or a number that means nothing here. A pid can also be reused after a crash. My fix is to create the partial file exclusively, with O_EXCL and O_NOFOLLOW, so nothing standing at the name is ever opened. If the name is taken, the save moves on to "<name>.<pid>.<n>.part". The save holds an flock on the file while it writes, and the clean-up removes a file only when its pid looks dead and nobody holds its lock. I considered making the clean-up smarter about pids alone, but it cannot see other namespaces, so the lock is the only real proof of a live writer. There is a narrow window between the open and the lock in which a clean-up could grab the new file first. The create then counts the name as taken and tries the next one.

The final name needs its own rule. The rename onto it replaces a symbolic link to a file, which is fine: the link is replaced by a regular file and nothing is written through it. Renaming onto a folder, or onto a link to a folder, must not happen. That save should be refused at the capture with -1 and an Error status containing "the state file name is a folder", with the name left as it was.

Because partial names now vary, I need a PartFiles helper that scans the folder for "<base>.*.part", with an optional path to leave out. NoPartFiles then means that list is empty. That lets a test check that no partial file of any number is left behind.

For the existing killed-saves test, I add a third child that first writes a file at its own first partial name, as an earlier life of its pid would have. Its save should then write ".1.part", and the later save should remove both of its files. I also fork and reap a throwaway child to get a pid that is dead here, create its partial file myself and hold an flock on it. The clean-up must leave that file alone. The live save's file and the other name's leftover must stay as before.

A new test plants, at the first partial name, a link to the running tape, a link to another file, a link to a folder, a dangling link, and a plain file. It also covers final names that are a folder, a link to a folder, and a link to a file, in both save modes. In every case the tape, the other file and the folder must be untouched, and no file may appear at the dangling target. The planted entry must survive, no stray partial file may remain, and a completed state file must be regular and resume to the same trace. A last test runs two saves of one name at once: in two threads, in two processes, and in two processes that are each pid 1 of their own namespace. Each must hold its own partial file at the same moment, and both must complete. If pid namespaces cannot be made here, that case is skipped with a message rather than failed.